Malformed UDF_MINUTESBETWEEN or POSITION calls can make the SQL translator's output grow far beyond the input. A minutes-between call with no comma, or a POSITION(a IN b) followed later by a comma, takes its arguments from text well behind the call. That copies the following calls again on every round, so a short statement can balloon in memory and time. The minutes-between and position rewrites should respect the same size ceiling the bracket rewrites already use. Such statements should still be refused or returned in bounded form, and well-formed statements should translate exactly as they do now.

Today RewriteMinutesBetween finds the first call and splits it into a and b. It splices the dialect's replacement into t and then counts the remaining names. The only guard is that the count must drop each round: if left is not below count, the loop breaks and the leftover check refuses the statement. RewritePosition has the same shape, with t.replace done in place and the same count check. That guard catches arguments that carry a call along. It misses a call with no comma, or one whose comma lies far behind it. In that case the argument swallows a long stretch of the following text, including later calls. The count can still fall by one, so the round passes the check even though the text grows by a large amount. Over dozens of calls the copying compounds.

The bracket rewriters (RewriteList, RewriteHora, RewriteWeekNumber) already take a maxSize, and TranslateText passes them BracketSizeLimit(text.size()). I want the two call rewriters to follow that model. Each gets an overload taking maxSize. The old two-argument signatures stay and forward BracketSizeLimit(input.size()), so existing callers and the header keep working. Both overloads need declaring next to the existing ones.

Inside the loop, each round first builds the candidate in a separate string, next. I accept it only if its count falls and its size stays within maxSize; otherwise I break and keep the previous t. Checking before assigning matters. Checking after the loop, or after assigning, would still let one oversized round through. For RewritePosition this means dropping the in-place replace in favour of a copy. That costs an extra string per round, but only while POSITION calls remain. When a minutes-between round is rejected, a name survives and the leftover check refuses the statement as before. For POSITION, rejection simply leaves the remaining calls untranslated, and the result stays under the limit.

In TranslateText I compute limit once from the original text, near the top, and pass it to each rewrite that takes a maxSize. That includes the FB branch's minutes-between call and the Ora and PG calls to RewritePosition and RewriteMinutesBetween. Basing it on the original input rather than on each pass's input keeps passes from compounding one another's allowance. The declaration that sits before RewriteList goes away because the earlier one replaces it. BracketSizeLimit's constant term is also coming down from 65536 to 16384, which tightens the ceiling for every pass alike.

Well-formed statements should be unaffected. A proper call replaces roughly its own length with a slightly longer expression, far below sixteen times the input. Edge cases I keep in mind: in RewriteMinutesBetween, end is clamped to t.size(), so a missing close paren still yields a sane next. In the non-Oracle path the #POSITION# marker is still turned back into POSITION after an early break, so partial results stay readable.

Tests should build sixty UDF_MINUTESBETWEEN(A) calls with no commas, then ", B FROM T". Run that through FB, PG and Ora, catching ETranslateError and using its message as the output. Then assert the result stays within a small multiple of BracketSizeLimit. A second case repeats POSITION(A IN B) sixty times before ", C FROM T". For PG and Ora it should assert the translated text is no larger than BracketSizeLimit of the input. The test needs the passes header to reach BracketSizeLimit.